When a test run's log line refers to a question number outside the run, such as question 0 or a number past the last question, asking to review that line should quietly do nothing. It should never open a review window or fail on a nonexistent question.

The ReviewTest case NoReviewWithoutTheTestsLeaveOrFromALineThatIsNoQuestion runs a test to the end under each settings case and checks that clicking a non-question line shows nothing. It never feeds ReviewLine a line that parses as a real question entry but carries a number that isn't in the run. A review path that takes the parsed number and indexes into the run's questions would probably read out of range for "Вопрос № 0" (numbering likely starts at 1) or for "Вопрос № 3" when the run is shorter. It would then either crash or open a modal for garbage. The fix probably belongs in ReviewLine's lookup, which needs to bounds-check the parsed number and ignore anything outside the run, but that code still needs a look.

I only exercise this when c.settings is non-empty, though every case runs to the end and has a finished run to look into. The test records dialogs->ModalForms().size() before the two calls and expects it unchanged afterwards, so any dialog opened for an out-of-range number fails it. I use both the zero and the too-high bound to cover each edge.